Forms cannot yet be used as dialogs. There is no way to show a form modally so that the caller waits until it is dismissed and focus then goes back to the window it came from. Enter and Escape also do nothing useful: Escape is simply ignored, and no button is marked as the one those keys press. On top of that, the form code talks to FLTK directly, so none of its behaviour can be unit-tested without a real display. I want modal showing, Enter and Escape pressing the form's default and cancel buttons, and form logic that tests can exercise against a recording back end.

Today this file holds TFormWindow, an Fl_Window subclass that is also the control peer. TForm reaches into it with static_casts on Peer(). UpdatePeerBounds calls resize and size_range. UpdatePeerVisible calls hide or show, sets the xclass and builds an Fl_RGB_Image from the application icon, and UpdatePeerCaption sets the titles. AfterConstruction calls EnsureDisplay and ScreenPixelsPerInch. The window's close callback returns early on Escape, so a form ignores that key. Nothing shows a form modally. Every path runs through FLTK headers, which is why the form cannot be tested headlessly.

I will move the FLTK window out of this file and put it behind a window peer interface. TForm gets that peer from Toolkit().CreateFormPeer(*this), and CreatePeer now returns a TPeerPtr, so the header changes as well. A small WindowPeer() accessor does the one cast. The form then speaks only in the peer's terms: SetBounds with the fixed client rectangle, SetTitles, SetWindowClass, SetIcon (which takes a null icon and does nothing with it), and SetVisible. I pull the caption's display text into WindowCaption so that all title setting goes through one place. Opening the display becomes Toolkit().OpenDisplay(), and the DPI for reading the resource comes from Screen->PixelsPerInch(). The FLTK side keeps the fixed size_range, the window names re-applied after show, the guarded flush and the Tab focus-cycle fix. The fake toolkit only records state.

ShowModal has to capture the toolkit's active window before it creates and shows the form; afterwards the active window would be the form itself. It then calls HandleNeeded, marks the peer modal, shows the form, and sets the owner only if one existed. I set the owner after Show, probably because the transient-for hint needs a real window on the FLTK side. The loop waits on Toolkit().WaitForMessage while the form is visible. It also takes an abandoned predicate, so the caller can break it off, for instance when the application is asked to terminate. Afterwards it hides the form. It reactivates the owner only if that window is still shown, because the owner may have gone away during the dialog.

For the dialog keys I choose to decide in the form, not in the FLTK window, so that the fake back end can test the choice. DialogKey maps VK_RETURN to TButton::Default and VK_ESCAPE to TButton::Cancel, and returns false for any other key. It scans the form's owned components for the first visible button with that property and clicks it. The click may close and free the form, so the function returns true at once and touches nothing after it. The FLTK window's key handling then calls DialogKey before its normal handling and must likewise not use the form after a true result.

Edge cases: a modal form opened with no active window has no owner and reactivates nothing. A form hidden by its own button's click ends the loop on the next check of Visible(). A form with no default or cancel button lets the keys fall through to normal handling.

Tests against the fake toolkit should pin down the following. Showing records Modal, the owner and one activation of the owner afterwards. The loop returns once the form hides or abandoned returns true. Return clicks the visible default button, Escape the cancel button, and other keys return false. Hidden buttons are skipped. Bounds are recorded as Left, Top and the client size. Titles are set to the caption and the application title, and the window class and icon are recorded when the form is shown.